Compacting a database in place makes its text-search indexes look out of date even when they were current, so the next search or write rebuilds them for nothing. Compaction should keep indexes that were current recognised as current, and leave stale ones marked stale.

CompactDatabaseInPlace vacuums the file into a copy. Inside readingTheFile it reads the table list and row counts. It then checks that the file's counter did not move meanwhile, verifies the copy, and writes the copy back. That write-back raises the file's counter by one. The text indexes are judged current by comparing a stamp stored in the file against that counter. So after compaction the stamp lags by one, and the indexes probably look changed by another program. Forcing a rebuild after each compaction is the wrong result.

I'll call findIndexesCurrent inside the same readingTheFile block, so the answer matches the counter I compare against. If the indexes were current, I'll open a read-write connection on the copy after checkCompactedCopy. There I'll set the stamp to counter + 1, cast to quint32 so it wraps like the counter, and then close the connection. The update touches no row counts, so it does not upset the check. A failure falls into the existing catch, which removes the copy. When the indexes were already stale, I'll leave the stamp alone so a rebuild still happens. A test should build an index, compact, and confirm it is current with no rebuild. A second test should confirm that a file changed outside the engine before compaction still reports stale.